During a login attempt, the login window freezes while the gateway is slow. The graphic code, the login calls and the forgotten-password request all run on the main thread. The user also has no way to stop an attempt once it has started. Two other problems come with this. Closing the window mid-attempt is only safe if everything lives for the whole run. When the remembered password can't be read, for example because the credential store is locked, the automatic connection has no way to tell the window why.

The window should keep drawing during every gateway exchange. Cancel should stop a running attempt and report that it was cancelled. Closing the window during an attempt should be safe. The window should be able to explain a failed automatic connection.

Right now the engine runs line probes and the parameter query on the background queue. Checks, prompts, the login calls and the hand-off all run on the main queue. That means a slow login exchange, or the graphic code fetch, blocks Qt's event loop. The header also says the engine and its LoginPrompts must outlive every queued stage. That is fine for the command-line client. It does not fit a window that a user may close while a stage is still queued. Also, autoRunningSettings only returns kEngineNotStarted. It can't tell "nothing to do" apart from "the profile's password couldn't be read".

My plan is to move every gateway exchange onto the background queue and hop back to the main queue for prompts and the hand-off. I'll route all hand-overs through onMain and onBackground helpers, which check a detached flag. When LoginEngine is destroyed it detaches its Impl, so late stages end without calling LoginPrompts. That is cheaper than making the window outlive every queued stage. The new contract becomes: the prompts, facade and store must outlive the engine, not every stage. For cancellation I'll add a cancelRequested flag that is checked at step boundaries. I won't interrupt an exchange that is already in flight, because the facade calls are blocking and can't safely be torn down. A cancelled attempt ends with busy off, the "LoginWnd_AttemptCancelled" message and a Cancelled result.

There are edge cases. If a login call comes back accepted after a cancel, the session has to be logged out first, not leaked. Once the hand-off to the tunnel service begins (handingOff_), cancelAttempt returns false, because delivery is already under way. It also returns false when no attempt is running. A forgotten-password request has no busy state, so it should not count as cancellable. startAttempt(bool) records that. An attempt waiting for the user's line choice is not running, so cancel has nothing to stop there. For autoRunningSettings I'll add an optional StoreResult out-parameter. It is filled when the password read fails, and in that case the form is filled without the password and nothing is sent.

Other places need to follow. The Impl signatures change, and forgottenPasswordPrompt now takes the fetched image, since the fetch happens off the main queue. The window's destructor should reset the engine before its members go. Tests should pin down these points. Cancel before a probe ends with Cancelled and busy off. Cancel during a login that succeeds triggers a logout. Cancel after the hand-off begins returns false. Destroying the engine with stages queued never touches the prompts. A locked store yields kEngineNotStarted with readResult set.